When an image with an alpha channel is saved, every fully transparent pixel has its RGB replaced by the transparent colour argument. A colour of 0 therefore wipes the picture under clear pixels to black. Instead, a clear pixel should keep its own colour and have the argument's RGB bits ORed into it. The usual 0xFFFFFFFF should still give transparent white.

In BitmapToArgbMasked, the alpha branch writes `color & 0xFFFFFF` directly into every pixel whose alpha byte is 0, so the pixel's own RGB is dropped. Pixels with non-zero alpha keep their RGB and take the alpha byte in the top bits. Because a clear pixel's colour is overwritten, a caller who passes 0 loses the underlying picture. There is also no way to mark clear pixels with only some bits. I want clear pixels to keep their RGB and have the colour's RGB ORed in. That makes 0 a no-op and leaves 0xFFFFFFFF at transparent white, so existing callers using white see no difference. I can write it as one expression: keep the low 24 bits, then OR in either the alpha shift or the masked colour. Pixels with non-zero alpha must stay untouched by the colour.

The comment needs rewording to match. The unit tests should pin down three things at a clear pixel and one at a partly transparent pixel. With colour 0, the clear pixel keeps its own value. With a partial colour, its bits are ORed onto the pixel's own. With white, the result is still 0x00FFFFFF. The partly transparent pixel ignores the colour. The SaveBrush round-trip test probably also needs its expectation for clear pixels updated, and it should check that the picture really contains clear pixels.